StyleCommandsTest carries its own helper for running the `orb` command line on the fixture's database file and then reopening the connection. Other catalogue tests need the same behaviour, and copying it per test class invites drift. It should be available from the shared catalogue fixture.

Right now StyleCommandsTest::run puts "--db" and the fixture's ORB.MDB path in front of the arguments. It runs the CLI through env.runCli, then reopens db() on that file with OpenMode::ExistingOnly so the test can see what the command wrote. Nothing in this logic is specific to style commands. Any test derived from test::CatalogueTest that drives the CLI against the fixture file needs it, and other command suites will probably want it too.

I'll move the body into CatalogueTest as runOnFile, and keep the comment about reopening the connection with it there. StyleCommandsTest::run stays as a thin forward so the existing calls don't change. Deleting run and renaming every call site would also work, but it would churn the test bodies for no gain. Behaviour is unchanged: same argument order, same reopen, same returned CliRun. The existing style-command tests pin that down, and no new test is needed.